Every text lookup in the code base takes a bare `true`/`false` to mean "English or not". At call sites like `Text(TextId::CheckConnection, true)` or `PromptText(question, true)` the reader cannot tell what that flag means, and adding a language later would break it. The application state also mixes capitalised field names (`ReadMode`, `PortNumber`, `IsEnglish`) with the lower-case style used elsewhere. The language choice should be a named value everywhere, and the state fields should follow one naming style. The link soak test should follow suit and stay tidy and consistently formatted.

The soak test drives the link dialog with random faults and checks what the user is shown. Its scripted prompt user records each question with `PromptText(question, true)`. Afterwards the test compares those texts and the single result line against `Text(TextId::CheckConnection, true)` and `Text(okText, true)`. It also sets `state.ReadMode` before each run. Once text lookup takes a named language, and the state field is renamed to `readMode`, this file has to follow or it stops building. So part of this work is simply keeping the test in step.

The cause is a boolean parameter doing the work of an enumeration. `true` meant English, and the CLI derived it from `!args.has("--chinese")`. The form code looped over `{true, false}` to measure both languages' result widths. I am replacing that with a language value: `Language::English` at these call sites, `state_.language` in the dialogs, and `args.language()` on the command line. A bool literal carries no meaning where it is used, and it invites inverted logic. If the new type is probably a scoped enum, an old `true` left behind will fail to compile rather than silently convert. That is the property I want, and it is why I am changing the parameter type rather than adding a wrapper that still accepts a bool.

In this file the mapping is mechanical. Every `true` that meant English becomes `Language::English`, in `ask`, in the loop over `run.prompt.texts`, and in the `succeeded` comparison. The test deliberately pins English texts. The prompt user records what it was asked, and the checks require it to be exactly the "Check connection" text and at most one result, which is compared with the English ok text. The state is never switched to Chinese here. This only holds if the `AppState` the soak builds still defaults to English after the rename from `IsEnglish` to `language`, and that default still needs a look. If it came up Chinese, the prompt comparisons would still pass, since `ask` looks the text up with `Language::English` itself.

The rename of `ReadMode`, `PortNumber`, `IsEnglish`, `DecimalSeparator`, `BandLow` and `BandHigh` touches the CLI's `linkState`, the process dialog, and the main window's start-up. Any other reader of those fields has to be found by building the whole project, not by guessing. I keep the field meanings unchanged. `readMode` still selects between `ReadDataOk` and `WriteDataOk` here, and the frame checker still receives `plan.readMode`.

While in the file, I am sorting the includes so `link/LinkTexts.h` sits with the other `link/` headers. I am also reflowing long lines to the project's narrower column limit: the signatures of `FrameProblem` and `SoakOneRun`, the `Differences` message, the `EXPECT_TRUE(ended)` message, and the `runs` and `printf` lines in the test body. The trailing comments on `kMaxRetries`, `kRunCallbacks` and `kMaxTicks` are realigned to the `kRunLimitMs` comment. None of this changes behaviour. The constants keep their values, and the seed and run count still come from `VORIX_SOAK_SEED` and `VORIX_SOAK_RUNS`, with runs never below `kMinimumRuns`.

For testing, the soak itself is the check. It has to build against the new signatures and pass unchanged with the default seed. That confirms the prompt text and both result texts still resolve to the same English strings. Beyond the soak, I want a small test that looks up one `TextId` under each language and gets the two different strings. That would catch a swapped mapping, which the old bool made easy to introduce. The CLI's `--chinese` path should also be checked once, so the flag still selects the other language through `args.language()`.